The text table holds only 71 entries, indices 0 to 70, and the reader drops every index above 70. Newer features need their own translatable messages. Language files should be able to carry texts at higher indices. Existing 71-entry files must still load, with the missing entries left in French.

Today TextTables::TextesCount is 71. readTextesFile skips any index above 70, so a language file can never supply a message for a newer feature. The test pins this down: index 80 is ignored and 70 is the last one read. The cause is simply the fixed array size. I am growing TextesCount to 200 instead of adding a second table for the new messages, because every caller already indexes into Textes. The reader bounds its skip by the table's size, so it probably follows the new count without a separate change. The header comment needs to say "past the table's last (199)", and the struct needs a note that 0..70 are the original entries.

Old files with 71 entries must keep working. Unread entries keep whatever text they had, presumably the French defaults, and I should confirm that those defaults are filled in for the new slots. The Tips bound of 0..25 stays as it is. In the tests, the skip case moves to index 200 and the last-read case to 199, so both boundaries stay pinned. The negative-index failure and the other cases stay unchanged.